The pass history stores the SHA-256 of the bytes taken from each file and of the bytes delivered. Today both digests come from reading the working copy back after the pass has already copied it. For large files this doubles the reading, and the hash only starts once the copy is finished. The digests should instead be built while the pass makes its own copies, with the same results as reading the files afterwards. Large files and files that a step changed before delivery both need to come out right.

Today `CopyData` has two ways to copy the source's size as it was when opened. It loops `copy_file_range` with a request of `1 << 30` bytes and stops once `copied` reaches the size. If the kernel copy is refused, it falls back to a read/write loop with its own buffer. Nothing outside the function sees the bytes. So the history recorder has to open the finished working copy and hash it with `Sha256OfFile` in `FileTaken`, and do the same again for a result. For a large file that is a second full read after the copy, and no hashing overlaps with the copy.

I want a hook that `CopyFile` passes down through `CopyOptions` to `CopyData`: a `CopyTap`, null by default, so every existing caller behaves as before. I don't want to move every copy through userspace just to see the bytes. That would give up `copy_file_range` for large files, which is the point of the kernel path. So the tap gets two routes. First, `CopyData` asks it for a buffer of the full size. If the buffer is at least that large, the file is read into it whole, written from it with `WriteAll`, and `Read(got)` is called afterwards. A small file is then hashed straight from memory and never read twice. Otherwise the kernel copy runs, but in 8 MiB pieces instead of a gigabyte, and `Copied(copied)` is called after each piece. The tap's own thread can then read the target up to that length while the rest is still being copied. Without a tap the piece size stays at `1 << 30`.

For that thread to read a file that is still growing, it needs a positioned reader that returns whatever has been written so far. I'll add a `FileReader` with `Open`, `ReadAt` (a `pread` loop retried on `EINTR`, reporting 0 at the end) and `Close`, opened with `O_NONBLOCK` like `ReadFileChunks`.

Edge cases need some care. In the buffer path the source may turn out shorter than its opened size. The read loop then stops at end of file and writes and reports only `got` bytes. The recorder should compare the tap's size with the record's size and fall back to reading the file again when they differ or when no tap was used. The cast of `size` to `size_t` in that path is only reached once the buffer has proven it can hold that many bytes. The read/write fallback outside the kernel branch must now also add to `copied` and tell the tap, or a filesystem that refuses `copy_file_range` would leave the tap with nothing. `Copied` always carries the running total, not the size of the last piece, so the tap never has to add anything up.

While I'm here, `ReadFileChunks` zero-fills a megabyte `std::vector` on every call. For the many tiny files read through it, that filling costs more than the read itself. An uninitialised `unique_ptr<char[]>` of the same size does the job. The header needs `<span>`, and `<algorithm>` comes into this file. The recorder has to supply taps through new sink calls for taking and delivering, and skip the delivery tap when the result is the bytes that were taken.

A test should use a file larger than the digest buffer, so the kernel route and the background reader are exercised. Something like 17 MiB plus an odd remainder, with a varied byte pattern so a misplaced offset would show. It should check that the recorded `Sha256` and `Size` equal a direct hash of the content, and that the `ResultSha256` of a step's output matches that output. It should also cover a file that fails at a step, checking that its result digest equals its taken digest.